When a batch starts from the keyboard, the "处理" button is disabled while it still has focus. Qt then moves focus to "退出", so one more keypress quits the program in the middle of the batch. Keyboard focus should stay somewhere harmless while the batch runs. When processing is enabled again, focus should return to "处理", unless the user has moved it somewhere else in the meantime.

Right now setProcessEnabled just calls m_processButton->setEnabled(enabled). When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, and from "处理" that is "退出". A user who pressed Space or Enter to start the batch can press it again out of habit and end the program halfway through. I don't want to touch the tab order, because it is right for normal navigation. Adding a guard to the quit action would also treat the symptom and not the cause. Instead, just before disabling the button, if focusWidget() is the process button, I move focus to m_jobNames myself and record that in a new member, m_focusParkedInJobList, in the header.

When processing is enabled again and the flag is set, I clear it. I restore focus to the button only if m_jobNames still has it, so a user who clicked elsewhere during the batch keeps their choice. Repeated disable calls are harmless because the first one has already moved focus off the button. A test should start processing with focus on the button and check that focus lands on the job list and not on "退出". It should then check that focus returns after re-enabling, and that it does not return if the user moved focus elsewhere.